When the window closes with no tray to keep the app alive, the app just quits and silently discards running work: a separation, the page's queued songs, the engine set-up check, an export. The close should ask first and name that work, so nothing is lost unnoticed.

Today run_captured spawns the child with both outputs piped, then reads and waits on it in one body. It kills the group when the child leads one and a pipe is still open or the deadline has passed; otherwise it kills only the child on timeout. Then it reaps. The close-without-tray path has to know about a running preflight and be able to end it together with the worker. So whatever tracks preflights needs to hold the Child itself while the reading happens, not just an argv. That means run_captured's reading and waiting must be callable on a Child the caller already owns.

I am splitting that part out as capture_output. It takes the child, whether it leads a group, the timeout, max_bytes, and an optional before_reap hook. The tracker can use the hook to forget the child after it has ended or been killed but before wait(). That way nothing signals a pid that has already been reaped. An early failure returns without calling the hook and leaves the child to its destructor, and the header comment should say so.

run_captured keeps its behaviour: it now passes new_session || new_process_group as leads_group. A test should pin down two things. The hook runs exactly once, before the reap, on both a normal exit and a deadline kill. The output and status match what run_captured returned before.